After converting a value, the unit's info panel shows facts about the unit, but it never shows the converted value split the usual way, such as "5 ft 3 in" for a length or gallons plus smaller measures for a volume. Users want that split shown next to the other details. For volume it has to use the gallons of the unit's own country: British gallons for units from Großbritannien and American ones otherwise. No split should appear when the category has no usual split, when one of the needed units is missing, or when the last conversion did not go by factors.

Right now Konverter::Info fills Kurzzeichen, Land, Ort, Zeitraum and the difference warnings, and nothing else. The conversion result is used only for the per-unit result fields. FaktorenUmrechnen computes a value in the unit whose factor is 1 (its `basis`) and then throws it away, so Info has nothing to split. I'll keep it in a new member, m_Basiswert. The header exposes it through Basiswert(), which returns nothing unless results are present. That check on m_ErgebnisseVorhanden covers the case where results have been cleared.

The stored value has to be cleared in the right places. EinheitenLaden resets it when a new category loads. Umrechnen resets it before it dispatches, so a special routine (Sonderroutine) leaves none and an older factor value is not carried over. Only the factor path sets it, after StandardErgebnis has run for every unit. I'd rather store this one number than rebuild the split from the displayed result strings, which are formatted text and may be scientific.

In Info, UeblicheZerlegung(name) probably gives the usual symbols for the category, largest first. I resolve each symbol with EinheitNachZeichen, which now accepts a country so that "gal" resolves to the British unit when several units share the symbol. The country is the unit's own Landname if that is "Großbritannien", and "USA" otherwise. If any symbol fails to resolve, I drop the whole split so that a partial one like "5 ft" with no inches never appears. ZerlegungText then formats the value from the parts' factors, and the result goes into the new Infotafel::Zerlegt row under the label "Zerlegt:". A category with no usual split leaves the list empty and the row stays unset. Whatever draws the info panel probably needs to display Zerlegt. That still needs checking.

Tests should cover these: length 1,6002 m shows "5 ft 3 in"; a British volume unit splits on British gallons while any other country's unit uses American gallons; a special category shows no split; after reloading a category there is no split until the next conversion. A split where one target symbol is missing from the data should leave the row empty.